The retry behaviour of NET_USE and REC_LOCK is tested only against other handles inside the same process. Nothing shows that a lock held by a separate process is honoured. That is the real multi-user case the retries exist for. I want tests in which a second process holds a table exclusively, or holds a record lock, while our side's attempts fail with the expected retry count and pacing. Once that process lets go, the open or lock should succeed.

The existing tests in this file exercise locking through `hold(t, "firmajpk", Mode::kShared)`. That means a second handle opened in the same process, and the AddRec test checks that such a handle cannot `lock_record()`. That proves the in-process bookkeeping. It says nothing about locks that are actually visible at the OS level, where same-process and cross-process semantics can differ. A lock that only works within one process would pass every current test and still fail two users sharing a table.

I plan to drive a real peer process from the tests, through a helper that takes the dbf path and a command such as "hold exclusive" or "hold-record 1". The peer reports "ready" on a line once it holds the lock, and `finish()` releases it. The tests wait for "ready" before attempting anything, so there is no race. After `finish()` they retry to show the failure was caused by the peer and not something sticky. This support header and the peer executable probably need to be created and wired into the test build; that still needs a look.

For NET_USE with four attempts, the test should pin that every attempt fails and that `t.term.timeouts()` counts exactly 4. For REC_LOCK with one second, the test should pin three attempts as two half-second pauses, so `waited_ms()` is 1000. It is important to call `unlock()` on the current table after ADD_REC. Otherwise our own lock would be what blocks the peer.